The window is slow to start, and much of the cost is in styling the two drop-down lists and the borderless text fields. Each combo gets the full sheet, including the open list's colours, selection and scroll bars, before anyone opens it. Each field gets a style sheet of its own. Startup should get cheaper while every control looks the same as it does now, including after a change of look.

Right now makeCombo hands theme::followStyleSheet a lambda that returns dropDownListSheet. That sheet is the box's rules with dropDownViewSheet appended, so both lists pay for the popup view's rules when the window is built. The comment I'm adding puts that at some 2 million instructions. My plan is to split the theme helper into dropDownBoxSheet, the closed box alone, and the existing dropDownViewSheet. TDropDownCombo gets a listOpened_ flag and a styleSheetNow() that appends the view sheet only once the list has been opened. showPopup sets the full sheet the first time, and makeCombo follows styleSheetNow, so a change of look keeps whatever is right for that moment. The rules only matter once the popup is visible, so applying them lazily is safe. A test should open the list and check that the view's Base colour is palette::kList.

makeField gives each QLineEdit a sheet just for its background and text colour. The comment puts that at about 0.3 million. A frameless line edit paints with QPalette::Base and Text, so under followLook I set those two roles instead, through theme::shown. A transparent background passes through unchanged.